Error reports that may name a file are handled inconsistently. Each caller (loading an image, opening an AVI, writing an AVI, refusing an export before it starts) keeps its own short list of codes that should be shown without the file name. The lists differ. Codes left off a list, such as the video-driver memory error, are still passed the file name although their message has no place for one. Every report should name the file exactly when its message has a place for a name, and the rule should live in one place.

Today `Refuse` sends `kErrVideoParameters` and `kErrNoMemory` to `ReportErrorPlain` and everything else to `ReportError` with the file. `ReportExportError` exempts only `kErrNoMemory`, and the Load Image and Open AVI paths do the same. Each list is a hand-kept guess about which message texts take a name. They already disagree, and any code missing from a list, `kErrDriverMemory` for example, is handed a file value its text probably cannot use. The real fact is in `ErrorFormats`: a message takes the name only if its format contains `%s`.

So I'll have the shared reporting code make the choice itself. `ReportFileError(code, caption, file)` first ignores codes outside 0..`kErrorCount`. It then looks for `%s` in that code's format and calls `ReportError` with the file as the value, or `ReportErrorPlain`. A substring check is better than looking for any `%` placeholder, because the no-memory text may hold a place for a byte count, and a file name must not fill that. Quiet codes such as `kErrCancelled` still show nothing, because both routines already skip them. Every call site that branches on codes switches to this: `Refuse`, `ReportExportError`, `LoadPattern`, `CheckSource` and `TFxClient::CmImage`.

`ReportExportError` gains a caption parameter that defaults to a shared `kExportCaption`. `Refuse` can then forward its caption, and the "Write AVI" string written at each refusal and in the session's progress dialog becomes that one constant. The unused `OutPath()` accessor can go. A table test should pin down the rule. `kErrNoFile` and `kErrCannotWrite` must show 'out.avi'. No-memory, driver-memory and video-parameter errors must show their fixed text. `kErrCancelled` and the out-of-range `kErrorCount` must show nothing. The caption must come through unchanged.